Nothing checks that destroying a display object frees its owned resources exactly once. These include figures, the flag, queued command boxes and the formation table. A double free or a leak on teardown goes unnoticed, especially for a fallen figure whose ownership has passed to the ground layer. We want a test that exercises this path so the sanitizer run catches such mistakes.

Destroying an object tears down several heap-owned pieces. The figures and the flag are among them. So are the containers inside each queued LogicalCommandInfo, which get copied into the queue when a command is queued twice, and the formation table. The tricky case is a figure that has fallen. Once the unit finishes a "CohesionHit" command, figure 3 probably stops being the unit's and belongs to layer.land.ground. The object's destructor must then skip it, or it gets freed twice. A plain assertion can't see a double free or a leak, so only the sanitizer build will report those. I'll name the test so that is clear.

In the test fixture I build a TestUnit with 8 figures and queue the same command twice, so the copied boxes are each freed once. I mark figure 3 fallen and feed it a CohesionHit. I then check that sprite(3) is null, which shows the unit gave the figure up. Next I clear objects so the destructor runs, and confirm the ground still holds exactly one figure afterwards. The TestUnit support may also need the rampage hooks, rear and trample, overridden with recording so the unit compiles and runs in this scenario.